When I open a side or rear camera file from a car's recording (Tesla-style clips), it plays by itself with no car data: no telemetry overlay, no map track, no vehicle signals. Only the main view's file carries the car's data. Opening a secondary camera should show the same data as its recording's main view when that file is present. Chapters of a split recording should still use their own data.

Today `openFile` hands `full_path`, the clicked file itself, to `hooks_.extract_sensor_track`. A side or rear camera of another make's recording is not the main view, so `otherMakeViewsOf` returns nothing for it. It then opens in single-file mode, and its sensor data is read from a file that has none. The data lives in the recording's main view, which `CardFolderIndex` already knows. So I'll add a static `sensorFileOf(folder, file_name)` and use it only in single-file mode. When views are paired, the first view already holds the data.

The helper returns the file's own path in several cases: when `FolderScanner::otherMakeFile` rejects the file, when the index has no recording for it, when the recording has no views, or when its first view is a `ViewRole::Part`. Chapters follow one another in time and each holds its own slice of data, so borrowing the first chapter's data would be wrong. The index is read with `Lengths::NotRead`, since only roles and paths matter here. I should check that `relative_path` resolves correctly for `QFileInfo::isFile`. It may need joining with the folder. If the main view is missing on disk, the helper falls back to the file itself.

Tests should pin down four cases: a side camera resolves to its front clip, a chapter resolves to itself, a recorder's own file resolves to itself, and a missing main view falls back to the file.